The plugin's init and menu-enumerate entry points write through the pointers the host passes without checking them. A host that passes a null flag word or a null menu-item record would trigger a write through a null address. Both calls should tolerate null and skip that write.

Today NotavoExtensionInit ORs bit zero into *hostFlags unconditionally and returns 1. NotavoExtensionEnumerate answers 0 when the low 16 bits of index, read as a signed int16_t, are above zero. Otherwise it casts menuItem to NX_MENUITEM and fills its fields. So a null pointer for either argument goes straight into a write. For Init, the return value does not depend on the flag word, so I keep returning 1 and only skip the OR when hostFlags is null. For Enumerate, I put the null check after the index check and return 0. That is the same "no item here" answer the index check already gives, and there is no record to fill anyway.

Both guards are local, so nothing else in the file has to change. The plugin test suite should pin down that Init(0, nullptr) still answers 1 and that Enumerate(0, 0, nullptr) answers 0 without crashing. The existing test that Init sets only bit zero still covers the non-null path.